A cached method that is a plain (sync) function but returns a coroutine, a generator or an async generator gets its result stored like any other value. A later call is then served the same used-up object: an already-awaited coroutine, or an exhausted iterator. Such a result should be handed back to the caller without being cached. Anything computed from it should not be cached either. The user should be warned once per decorated method, and the warning should say how to fix the method.

Today, step 4's end takes the function's result, reads `use_cache` from the decorator record, ends the context and calls `store_result` with `use_cache` and `function_changed`. Nothing looks at what kind of object the result is, so a coroutine or generator is stored and later served again. The fix is to test the result with `is_single_use`, which relies on the static types fetched at import. If it matches, I take a separate path that calls `store_result` with both flags false. The call is then decided as a method that caches nothing, which should also keep its dependents from being cached. I return the object unchanged.

I'm putting this in its own noinline function rather than adding branches to the hot path. I keep a reference to the `DecoratorRecord`, which the caller holds alive, so the once-per-decorator warning can be raised after the store step. `replaced` has to be released after the store section, because its finaliser may touch this store. The warning can fail if a filter turns it into an error. In that case I return null with the exception preserved. First, though, I close a coroutine so it is not also reported as never awaited. Any error from `close` is cleared, and the original exception is restored when the saved-exception guard goes out of scope. Generators need no such closing.

A test should check four things. A sync method returning a generator runs again on every call. The warning fires only once per decorator. A warnings-as-errors filter propagates the error and leaves no "never awaited" noise behind. A caller of such a method is also left uncached. Alongside this, `update_cached_value` should reject coroutines.